The library checker passes some broken files as sound. A selection list, topic list or advice list that opens with no items and a cell list with no cells are not reported. An empty essay text, which leaves the text window blank, is not reported either. Nor is a topic reference whose line range asks for more lines than the reader ever reads, for example GEN 1:1-5000. Each of these should be reported as a fault, while a passage of exactly the maximum length stays accepted.

Today the checker seems to accept a list file as long as it parses. The cases that get through are an empty STUDY.SEL, a TOPICS.PNV line with no separator, an empty ADVICE.SNV, and a QCELLS.SNV line with no cell. An empty ESSAY1.TXT also raises nothing. A passage reference is probably checked for book and chapter, but its line span is not compared with the 2000-line ceiling the reader uses. So I need checks after parsing: if the list ends up with zero items (or zero cells for QCELLS), say so, and if a text file is zero bytes, say the window stays blank. For references, the span from start to end has to be counted and measured against 2000.

The bound is the delicate part. The test pins 1-2000 as sound and 1-5000 as faulty. That means the comparison has to be strictly greater than 2000, with the span counted inclusively, so 1-2000 is 2000 lines. The reference should be shown uppercased as "GEN 1:1-5000", since the input is lowercase "gen". The test is table-driven: each row writes one bad file into a CleanLibrary and looks for a stable message fragment. The rows use fragments rather than exact messages, so the wording after them can change freely. I'll also keep the exact-2000 case as a separate negative check, so an off-by-one is caught.